Several test fixtures each set up their own temporary directory with mkdtemp, remove it afterwards, and write files into it. This is repeated code. The module-check tests should use a shared temporary-tree fixture, the same one the resolver and the new loader tests use, so the setup lives in one place.

Today ModuleCheckTest derives straight from the gtest Test class. Its SetUp builds a "zarn-modcheck-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the canonical path in a `dir` member. TearDown removes that tree. A small `write` helper creates parent directories and writes each file in binary mode. The resolver fixture carries almost the same code, and the new module loader tests need the same thing again. So I am moving that setup into a shared fixture base, TempTreeTest, which provides `dir`, `write`, and setup and teardown of the tree.

ModuleCheckTest then only has to inherit from it and keep checkMain. checkMain still calls `write("main.zarn", …)` and builds the path from `dir`. Because the base class declares those names, the fixture can drop its own SetUp, TearDown, `write` and `dir`. The resolver fixture is different. It overrides SetUp, so it must call the base SetUp first and then take `top` from `dir`. The resolver's `file` helper uses `write`'s return value, which means `write` should accept a path and return the written path. I should check that a path relative to `dir` still works for plain names like "main.zarn". The existing tests stay unchanged, and if they pass, the move kept the behaviour.